The simulated motor's flash takes every write as-is, so a block written twice without an erase in between just holds the second write. Real flash can only clear bits. The simulator should behave that way, and each write's record should say whether the write landed on cells that were not erased. That lets tests catch a host that forgets to erase.

Today FlashImage has Write, which sets bytes verbatim, besides Read and Erase. FinishWrite uses it for both EPP and flash, so a missing erase before rewriting a block is invisible: the memory ends up looking correct anyway. I want a separate flash-programming operation on FlashImage. It reads the current bytes, stores each one ANDed with the new byte, and returns true when any of those bytes was not 0xFF. I keep Write as it is, because scenarios still need to preload memory verbatim and EPP is not flash. Only the flash branch of FinishWrite switches to the new operation.

WriteRecord gets an `unerased` field. Every aggregate initialiser of the record then needs another false. The CorruptStore fault still flips its bit before programming.

A test should write one block twice and expect the ANDed bytes, with `unerased` set only on the second write. It should then erase and write once more, and expect the bytes unchanged and the flag clear.